When decoding a multi-byte code page with replacement turned on, lone bytes from 0x80 upward come out as whatever the page's table gives them. For some of these bytes that is a private-use character or a C1 control: page 932's A0 and FD–FF, 936's FF, and the EUC pages' 80–9F. The Encoding Standard's decoders, and python's codecs, treat those bytes as errors. The replacing decode should read them the same way, so that each one gives U+FFFD, while Shift_JIS 0x80 stays U+0080. The lossy (non-replacing) conversion should keep the page's own mapping.

In the table path, `multiByteToUtf16` looks up each byte or pair with `table.find(&c, 1, length)`. It puts out whatever unit comes back and sends only misses down the unmapped path. It never knows which page it is decoding, so it cannot tell a 932 lone A0 mapped into private use apart from a real mapping. The direct UTF-8 replacing path, `decodeDirectToUtf8Replacing`, has the same gap: `pageToUtf8` reads `t.singleUtf8[c]` straight from the table.

I want one shared predicate, `isStandardLoneByte(page, c, unit)`, used by both roads. It returns true below 0x80 and for pages that are not multi-byte table pages. It returns false when the unit is in E000–F8FF. For units in 80–9F it returns true only for page 932 with byte 0x80 mapping to U+0080. Everything else is true. I gate it on `unmapped.replaced` and on `length == 2`, meaning a single byte's UTF-16 unit. That way pairs and the lossy conversion keep their current output, and the rejected byte falls into the existing unmapped handling, which gives U+FFFD. The caller passes `page` to `multiByteToUtf16`, and the gb18030 path is left as it is.

The alternative is to patch the page tables themselves. That would also change the lossy conversion, which should keep the page's own mapping, so I filter at decode time instead. For the direct road I build a 256-entry `singles` array once per call from `dec->single` and pass it to `pageToUtf8`. The hot loop changes only to read `singles[c]` in place of `t.singleUtf8[c]`, and the non-replacing call passes `dec->singleUtf8`.

Tests should check that in replacing mode 932's A0 and FD–FF, 936's FF and an EUC page's 80–9F each give U+FFFD on both the UTF-16 and UTF-8 roads. They should also check that 932's 0x80 gives U+0080, that valid pairs starting with those leads are unaffected, and that the lossy conversion still yields the table's characters.